Recordset, Command, Connection and Field know each other's private parts through friend declarations, so none can be built or tested alone. The wanted outcome is to untangle them so each depends only on what it needs, while field reads behave exactly as before.

Today a Field holds a pointer to its Recordset and reads through the Recordset's private Table() and CurrentRow(), which is why Recordset friends Field. Recordset also builds a Command to open itself, and Connection::Execute does the same, while Command and Connection are friended because they hand back their rows as recordsets through its private table constructor. I am moving Recordset onto the LinkOwner and RowSource interfaces, making its table constructor public and dropping the friends and CurrentRow. Field then needs another way to see the current row. I could keep the Recordset pointer and make CurrentRow public. Instead I give Field references to the recordset's table_ unique_ptr and row_ counter, so it depends only on ResultTable and still follows the cursor as it moves. Field gets its own Table() that throws dberr::kObjectClosed when the pointer is null, and the header needs <memory>.

Field's implementation must now check the row bounds itself. A row of -1, or a row equal to the row count, has to throw dberr::kNoCurrentRecord, as CurrentRow did. It probably still uses recordset_ throughout and needs rewriting. The lifetime rule stays the same: a field must not outlive its recordset, because it points into that recordset's members. Tests should pin down four things. A field's value changes after MoveNext. Reading at BOF or EOF throws kNoCurrentRecord. Reading after Close throws kObjectClosed. Re-opening the recordset makes an existing field see the new rows.